Taking a sale's NFC-e number (TVendas::NumeroNFCeDaVenda) is slow when the shared transaction is not already open. Every attempt opens the shared write transaction and prepares its SELECT and UPDATE statements from scratch, and the loop retries when it conflicts with another workstation. The connection already keeps prepared statements for single statements, but nothing lets several kept statements run inside one read-write transaction that commits or rolls back as a unit. We want numbering to reuse prepared statements and stay atomic, so the sale's number and NRULTIMANFCE change together or not at all.

TConexao already keeps prepared statements in FPreparados, and ExecutarPreparado runs one of them in a transaction of its own. TLeiturasJuntas groups reads in a shared read-only transaction. Nothing lets several kept statements write in one transaction, so NumeroNFCeDaVenda falls back to TEscrita on the shared transaction and to fresh QSqlQuery prepares. That costs a prepare on every attempt of the retry loop.

I'll add a small RAII class, made a friend of TConexao. It starts its own isc transaction on the driver's database handle and runs Preparado(sql).Executar(FTransacao, ...) through ConsultaLida. Commit commits it, and the destructor rolls back when Commit was never reached. I'm not reusing the shared TTransacao because this path is taken exactly when the shared one is closed, and opening both would make one wait on the other's locks. The header comment needs to state that rule. The numbering logic moves into a template, TomarNumero, that takes an executor, so the same compare-and-set serves both the shared transaction and the new one.

Edge cases. A closed connection must raise the usual message, so I call Banco() first. When a statement fails, I drop its cached preparation, because the tables may have changed, and rethrow, and the transaction stays usable. When Commit fails, I capture the status text before rolling back, zero the handle, then throw. Executing after the transaction ends has to raise. The test should cover: writes visible inside the transaction but not outside before commit; rollback on scope exit; a failed cast in between leaving it usable; one preparation reused across both rounds; the constructor throwing while disconnected; and a working transaction after reconnecting.